Each time the cursor moves over the trend chart, the view makes a fresh memory device context and deletes it again when the move ends. Moving the crosshair and its labels should not keep creating and destroying contexts. One context should last as long as the view.

Today MoveDc makes its own context with CreateCompatibleDC(nullptr) in its constructor. Its destructor selects the previous bitmap back and calls DeleteDC. DrawCursorLabels and DrawCrossHairWithLabels each build a MoveDc on every move, so every pointer move pays for a create and a delete. The label images and the strip copies already share that one context by reselecting bitmaps, so the remaining waste is the context itself. I want a small owner, in the same style as KeptBitmap and the kept font, that creates the context on first Get() and deletes it in its destructor. TRendForm holds it as moveDc_. Making the context lazily also keeps a view that never shows a cursor from holding one.

MoveDc then takes the kept HDC and stops deleting it. It still has to select its previous bitmap back at the end, so the shared context never keeps a chart or label bitmap selected, which would stop that bitmap from being deleted or selected elsewhere. Get() can return null when creation fails, and the null checks MoveDc already has should cover that. A second failed Get() simply tries again. A test should check that repeated moves reuse one HDC, and that after each move the context holds its original bitmap again.